The per-file record type is still named TFileNodeData, and its header is core/FileNodeData.h. The name suggests a tree node, but callers now treat it as a flat row record: the timeline rows interface, its Qt adapter, the explorer search, file operations, the tests and the benchmark. Give the type and its header a name that says what the object is, so the selection and row APIs read correctly.

The TTimelineRowsAdapter in this file is thin. RowRecord hands back FModel->Record(row). IsSelected and SetSelected map a record to its row through FModel->RowOf and return early when the row is negative. IsSelected also rebuilds the cached FSelectedRows when it is stale. None of that logic depends on the type's name, so I only change the record type in these three signatures and keep the bodies as they are. The adapter overrides the pure virtuals in the TTimelineRows interface, so the interface, the adapter header and this file have to change together. If I miss one, the `override` keyword fails to compile instead of quietly hiding a method.

I want a clean rename with no compatibility alias. A typedef from the old name would let stale uses linger, and there are few enough users to move at once. That list covers the TSelectionChange struct, TVORNItemTimeline::Rebuild, FindMatch in the explorer form, WhyNotTrash and RunCopy in file operations, the test fake TFakeRows, and the benchmark TBenchRows. The includes of core/FileNodeData.h move to core/FileRecord.h. I still need to check the model class, where Record and RowOf are declared, and any other remaining references. No behaviour changes, so the existing timeline and operations tests should pass unchanged. The real check is a full build of the app, the tests and the benchmark.